The library browser misbehaves when folders disappear while the program is running. If the remembered folder, or even the working folder, has been deleted, reopening the browser should land on the nearest parent that still exists and list its puzzles normally. Clicking the volume that is already marked does nothing today; it should take the player to that volume's root. When several files in a folder cannot be read, only the first problem is reported, and a short-read error gives no path. One message should name every unreadable file, with its path, in listing order.

Today `MakeCurrent` resolves the requested path against `Folder` and returns early when the result equals `Folder`. It calls `QDir::setCurrent` only if the target is a directory, then copies `QDir::currentPath()` back into `Folder`. The constructor seeds `Folder` straight from `QDir::currentPath()`. If the remembered folder is gone, nothing moves and the browser stays on the working folder rather than the nearest parent. If the working folder itself was deleted, `currentPath()` may come back empty or stale, and the early-return test can even match a folder that no longer exists. `DirListChange` keeps only an optional `firstError`, so later failures are dropped. Also, the drive list only reacts when the current item changes, so a click on the already-marked volume never reaches `DriveListChange`.

For the folder problem I will resolve every requested path to its nearest existing ancestor, falling back to `LibraryFolder()`. I would rather not add ad-hoc existence checks at each caller. A `NearestExistingFolder` helper is used in both the constructor and `MakeCurrent`. In `MakeCurrent` the base becomes `LibraryFolder()` when `Folder` is empty. The early return now fires only when the target equals `Folder` and `Folder` is still a directory. The call to `setCurrent` becomes unconditional, since the target is known to exist. If `currentPath()` still returns empty, `Folder` takes the target. For the volume, I connect `itemClicked` to `DriveListChange`. It still needs a look whether a click on a different volume now runs `DriveListChange` twice, once from the selection change and once from the click. The second run should be harmless if its target equals `Folder`.

For the errors, `DirListChange` collects a `QStringList` and reports once after the listing. A new static `ListingErrorText` joins the entries with newlines. A stream-read failure gets its path appended after ": ", so every line says which file it means. The icon stays Critical, and Open stays enabled because the readable files are still listed.

I also want the pure pieces testable without building a dialog. `DifficultyDigit` moves out of `TfOpenDialog` into a free function in a new `browser/LibraryListing.h`, next to the folder fallback and a preview-layout computation returning a `TPreviewLayout` with `Valid`, `Width`, `Height` and `Cell`. The preview sizing probably lives inline in the drawing code now, and extracting it lets the rules be pinned down. Callers of `TfOpenDialog::DifficultyDigit` need updating.

The layout rules follow from the test rows, using a 153 by 265 box. A board wider than tall spans the box width, with the cell taken from the width. A tall or square board spans the height. So 30 by 20 gives 153 by 100 with cell 5, 10 by 20 gives 130 by 265 with cell 13, and 10 by 10 gives 260 by 265 with cell 26. A board needing under a pixel per cell is invalid, and so are zero columns and 5 by 100000, which is beyond any puzzle.

The tests should cover several cases. One browses into a nested subfolder, deletes its parent, and browses there again. The dialog should land in the test directory, list `a.pxg`, keep Open enabled and show a non-empty folder list. Clicking the marked volume should then make `Directory()` equal `SelectedVolume()`. The damaged-file test should expect one text joining both failures in listing order, whichever file comes first. The difficulty-digit test should call the free function.